The loopback test server's TLS listener takes a port argument that nobody needs. Tests always want an ephemeral port and read the actual address afterwards. The test utilities also keep a settings-file-path helper that is now unused. Both should go away so the test helpers carry only what tests use.

Right now LoopbackHttpServer::listenTls takes a certificate, a key and a quint16 port that defaults to 0. It forwards the port to the private start(), which calls listen on QHostAddress::LocalHost with it. The plain listen() already hardcodes 0 when it calls start. Since baseUrl() reports the bound port, a fixed port adds nothing. It also invites tests that collide on a busy port. I'll drop the parameter from listenTls and start, and call listen on LocalHost without a port, so Qt chooses one. I prefer this to keeping the defaulted argument because the header then shows one way to listen. Any caller that passes an explicit port will stop compiling, so I need to check the TLS tests and make them use baseUrl().

While tidying the test utilities I'm also removing TestUtil::settingsFilePath from both the header and the source. Probably nothing calls it any more, but I need to confirm that before deleting it. clearSettings stays. The existing tests should still pass unchanged. A TLS test should check that baseUrl() reports a nonzero port after listenTls succeeds.